When a result file carries a modal transformation matrix whose order differs from the body's mode count, ZEL_Transformation copies the file's whole matrix into the caller's buffer. That buffer is sized mode_count by mode_count, so a larger matrix writes past its end, and a smaller one leaves stale values behind. The query should fill exactly the caller's buffer: the overlapping block from the file, and zeros elsewhere.

Right now ZEL_Transformation returns 0 when the transform is empty and otherwise copies every element of db->transform straight into matrix. The only sizing contract the caller has is mode_count() squared, and the length of the stored matrix depends on the file. A file with three transform modes for a two-mode body therefore overruns a four-element buffer, and a one-mode file leaves entries untouched. I'll take the stored order from transform_modes.size(), falling back to mode_count when it is empty, and index the stored matrix row-major with that order. Then I iterate over the caller's modes by modes grid and copy only where i and j are both below the order and the flat index lies inside the vector. Everything else is written as 0.0. A plain truncated copy would misalign the rows whenever the orders differ and the smaller exceeds one, so the indexing has to be two-dimensional. The early return for an empty transform stays the same.

The test should check several cases. An empty transform returns 0. Order 3 on two modes yields 1, 2, 4, 5. Order 1 yields 7 with zeros after it, which also shows that earlier contents are overwritten. The test file needs <vector> for the comparisons.